When the program crashes or is killed, the next start has no way of knowing which game was open. Its recovery copy is therefore never offered unless the user reopens that exact file. The next start should remember the open game and offer to recover it.

Right now the recovery machinery works per game file. RecoveryCopy writes and removes a copy, and findRecovery takes a gameFile and a stateDir and decides whether a newer copy exists. Nothing outside the game file itself says which game was in the window, so after an unclean exit the start-up path has nothing to ask findRecovery about. I want a small marker in the state folder, a "last-game" file holding the absolute path. It gets written atomically with writeFileAtomically when a game opens and deleted when the program ends well. A start that finds the marker can then pass its path to findRecovery.

I keep it as a plain text file rather than folding it into the recovery copy. Some edge cases follow. An empty stateDir makes all three helpers do nothing, and lastGame returns nothing. The state folder may not exist yet, so I create it first. Reads are capped at 4096 bytes through readWholeFile, and an empty marker counts as none. Filesystem errors are swallowed through error_code. The callers in the game window and at start-up still need wiring. Tests should cover a remember/read round trip that yields an absolute path, forget clearing the marker, an empty stateDir, and an empty marker file.